The control command set can drive the arm to fixed joint angles, to Cartesian points, and through random poses around a pivot point. It has no command for exercising the arm through a series of varied joint configurations. Such a command is wanted, taking a pose count the way pivot does, so the arm's articulation can be tested directly.

Today CommandKind lists frame, fault and pivot before quit. ControlCommand carries a values array whose meaning depends on the kind (joint degrees, move coordinates, or pivot's centre, cone half-angle and slip). It also has a count field that means packets for wait, milliseconds for silence, noise and hold, and poses for pivot. The new command fits this model: I add an articulate kind just before quit and reuse count for its number of poses, as pivot does, rather than adding a new field. I update the count comment to say so. I leave it open whether articulate needs anything in values.

Beyond this header, the parser probably needs to recognise the articulate keyword and read its count. The executor also needs a branch that generates the poses, and any switch over CommandKind that lists cases must handle the new value. Placing it before quit keeps quit last in case anything depends on that order. Tests should check that articulate parses with its pose count and rejects a missing or non-positive count. They should also check that it issues exactly that many poses.